Copying a farm assessment file's scenario tables into a policy project as baseline or future takes whatever the file yields, even when the file is damaged. Rows lost to corruption quietly go missing, and the project calculates from a partial farm as if it were whole. A damaged farm file should be refused instead, and the user should be told it is damaged.

Right now `database_table_copy` opens the farm file with `open_for_reading`, runs `require_farm_assessment_tables`, and then calls `copy_scenario_tables` into the project under the baseline or future suffix. Nothing in that path runs SQLite's integrity check. A file that was cut short can still pass the table checks and read without error, with its lost pages showing up only as missing rows. The policy project loader already guards against this with a private template that reads and checks integrity. I am moving that into the shared sqlite_file_check as `read_and_check_integrity(db, path, read)`, which throws `DamagedFileError`. That lets the farm copy, the farm picker, saved-farm loading and the bookmark paths all refuse damaged files the same way, instead of each getting its own copy.

For the copy, both the table requirement and the copy itself go inside one read. The check then judges the same snapshot that was copied, and it runs even if the copy throws. An in-use error is passed on unchanged. One thing still needs a look: whether a partial write into `project` before the refusal is rolled back by the caller. A test should feed in a corrupted farm file that still has all the required tables and expect `DamagedFileError`. A sound file should copy as it does today.